The frame walk reports the points it traced and the leaf blocks it drew only through process-wide globals. Those are overwritten by every walk and are shared by benchmarks, tests and the display. Each caller should instead get those figures from the walk it ran itself, so the counts it reads belong to that walk.

Today trace_frame_blocks returns nothing. It sets the globals traced_points and leaf_blocks through end_walk_on_threads, and this benchmark's measure reads traced_points after its timing loop. That ties the figure to whatever walk ran last anywhere. The other benchmarks, the tests and the display read the same globals. I would rather have the walk hand back a small pair of counts, so the globals can go and the benchmark takes its number from the walk it timed. One could keep the globals and have callers copy them right away. That still leaves shared state written by the walk, and a stale read is silent.

Here that means keeping the first, warm-up walk's result and reassigning it inside the do-while. Then the returned traced_points is the last timed frame's, not the warm-up's. It should be the same count for an unchanged view. The callers of end_frame_blocks and trace_block, the fixture that exposed the counts, and the display's frame times all need the same treatment. A test should pin down that the returned traced_points still exceeds the expected bound.